The MPEG file reader reads the file (its tag blocks, the encoder gap and the audio region) in its constructor, where a failure cannot be reported. Every other reader does its reading in Open, which can report an error. The MPEG reader should work the same way, so that reading problems surface through Open.

Right now the constructor gets the file size and then does one of two things. For a system stream it builds a SystemStreamDemux. Otherwise it calls FindAudioRegion, which reads the tags and the gap, and builds a FileBitStream over the region. Then it creates the MpegAudioDecoder. A failed allocation is only noticed later, when Open sees no decoder_ and returns kUnknownError. I plan to move all of this into a private CreateDecoder that Open calls while decoder_ is null, and leave the constructor doing nothing but setting isSystemStream_. CreateDecoder should reset regionStart_ to 0 next to regionLength_, so a repeated attempt begins from the whole file.

Because the tags are now read inside Open, the test helper has to call Open before it calls GetTag. The tags still need to be filled in when Open refuses the file, and a test should check that.

Separately, the loop in Process that copies buffers for channels not yet seen probably becomes unnecessary, because DecodeFrame is called with fill set. I would drop it, and the <cstring> include with it. A test should cover a stream that begins with a mono frame and later has stereo frames, checking that both buffers are filled.